The backend-stop benchmark only times a backend that obeys TERM and one that ignores it (plain or one-file style). It does not cover a backend that ignores TERM and keeps starting helpers while it is being stopped. That is the hardest case for the stop, so we want its time until the port is free measured too. The benchmark should also stop depending on the launcher's orphan adoption, which is going away.

Right now the benchmark's main calls adopt_orphaned_descendants first, the same way the launcher does at start. It then reports three cases: obeys TERM, ignores TERM, and one-file that ignores TERM. The stop no longer works through subreaper adoption. Instead it goes through stop_own_processes, which collects what carries the child's mark plus everything below it. It stops each process with SIGSTOP until a scan finds no new one, then kills deepest first. adopt_orphaned_descendants is being deleted on both platforms, and the app entry point no longer calls it. So the benchmark's call has to go, or it won't build.

The new case to add is a standin that ignores TERM and forks a helper every 10 ms, set through STANDIN_IGNORE_TERM and STANDIN_FORK_EVERY_MS. This matches the new fork-ignore-term fault in the matrix program. The comment should say that its helpers are killed first and that the backend then gets its grace, during which it keeps starting helpers. The header comment needs to name the third case as well. Correctness for forking and detached helpers belongs in the matrix runs and the StopMembers test. This benchmark only reports timing.